Temporary import folders in the system temp directory, named "zev-import-" plus random characters, pile up when a host is killed or exits without freeing its imported overlays. Nothing ever removes them. They should be cleaned up when the library starts, without touching folders of processes that are still running.

Today TScratchFolder makes Parent/<Prefix> plus six random characters. ImportMapFileSilently keeps the folder once an import succeeds and hands it to the geo set, which presumably frees it when the overlay goes. If the host dies first, the folder stays forever. From the name alone I can't tell which process owns a folder, so a blind sweep at startup could delete the live data of another host running alongside. I'll put the process id into the name, Prefix, pid, dash, random, so a sweep can check whether the owner still runs.

The new RemoveStaleScratchFolders(Parent, Prefix) removes only folders whose embedded pid belongs to a dead process. It leaves alone names it cannot parse, old-style folders without a pid, and folders of live processes. It returns a count so the caller can log it. The import side shares the prefix as a constant and wraps the sweep, skipping it quietly if the temp path can't be had. StartLibrary calls it after the drivers are registered. Pid reuse means a stale folder may survive a while, and that is acceptable. Tests should pin down that dead-pid folders go, live-pid and pid-less ones stay, and the returned count.